A second start of the program is sometimes stopped by the single-instance guard yet never reaches the running copy to hand over its files. It looks for the copy's socket in the wrong place. When $XDG_RUNTIME_DIR is set and private, the socket goes there, but the guard lives elsewhere. Both starts should agree on one per-user private folder so a blocked start always finds the copy that blocked it.

Today `DefaultSocketPath` prefers $XDG_RUNTIME_DIR when its own `IsPrivateFolder` check passes. Otherwise it calls `mkdir` on a "vellumport-<uid>" folder under the system temp folder, using `getuid`, and checks that. Meanwhile `Workspace::TempFolder` builds the same-named folder from `geteuid` and checks it with `EnsurePrivateFolder`. So the socket's location depends on the environment and on a separate ownership test, while the guard does not, probably, though where the guard sits still needs a look. If two starts see different runtime folders, or uid and euid differ, the guard stops the second start but the socket lookup misses.

I'll give `Workspace` one entry point, `UserFolder`, that builds the euid-based folder, runs `EnsurePrivateFolder`, records `lastError`, and returns an empty string on failure. `TempFolder` will use it for its default base, and `DefaultSocketPath` will simply append "/vellumport.socket" to it. This lets the duplicate `IsPrivateFolder`, the stat and QFile includes, and the header comment about $XDG_RUNTIME_DIR go away. Keeping the runtime-folder preference would leave the mismatch in place. The guard has to be checked so it resolves to the same folder. Tests should pin that the socket path ignores $XDG_RUNTIME_DIR, equals `UserFolder()` plus the name, and is empty with `LastError` set when the folder cannot be made private.